The command-line renderer only takes .mov, .m4v, .mp4, .3gp and .3g2 movies. Every other extension is refused, even when FFmpeg could open the file and it has a video track. The renderer should accept any movie extension the app recognises, and its error message should stop naming a fixed list of five.

Right now checkMovieInput lowercases pathExtension(input) itself and looks it up in kMovieExtensions. When the lookup fails it refuses with "not a movie (mov, m4v, mp4, 3gp or 3g2)". The drag handler in VideoImageView repeats that extension test its own way, and the select-video path in ViewController does not test the extension at all. The list has grown into a shared set in MovieTypes.h, and the render pass now picks its output container through renderedExtensionFor. So the test itself belongs in one shared predicate, hasMovieExtension, and this file should call it. That also lets me drop the algorithm, array and cctype includes.

The refusal should point to --help instead of naming extensions, because usage now prints the list. A hard-coded list in the message would drift from it again. The order of checks stays the same: extension first, then MediaAsset::open readability, then firstVideoTrack. Tests should cover an uppercase extension being accepted, an unknown extension still giving kExitBadInput, and a newly allowed extension reaching the asset checks.